The console's drawing and wrapping code depends on the whole Game object. To render one markup line it reaches into game.platform and game.console. So the console cannot be drawn, tested or reused apart from the shell and the game state. Console rendering should need only the console and the platform it draws on.

DrawConsoleLine takes a Game, and all it uses from it is game.platform and game.console. It includes Console.h and shell/Game.h only to get at those two. The screen code, the wrapper and the command line have the same coupling. So anything that draws console text drags in the shell and, through it, the world. I am moving the platform reference onto Console itself, so the signature becomes DrawConsoleLine(Console&, const Text&, int row) and the platform comes from console.platform. I considered passing Platform& and Console& separately, but that repeats a pairing every caller already has. A reference member keeps the console tied to the one platform it was built with.

The markup declarations are leaving Console.h, so this file should include its own header, probably Markup.h, and drop Game.h. The drawing behaviour itself must not change. That covers centring on "%", yellow on "*", holding on "×", and the early return on an empty stored line. Callers such as RedrawScreen need updating to pass the console. A test should draw a marked line through a fake platform built around a bare Console, with no Game, and check the colours and positions.